The struct that describes a program's command line is named CommandLineSpec, and every place that handles one calls its parameter or variable `spec`. The name fits the data poorly. The struct holds the program name, the usage arguments, a list of options, each with its own help text and the function that takes its value, and functions that take and check arguments. It is a table that drives both the reader and --help, not a specification. The type needs a better name everywhere it is used: the header, the reader, the tools' option headers and the tests. How command lines are read and printed must not change at all.

CommandLineSpec bundles `program`, `arguments`, `options`, `listed`, `about`, `more`, `takeArgument` and `check`. ReadCommandLine walks `options` to match each "--name" and calls the taker stored in the matching entry. HelpText and UsageLines print the same entries. So the struct works as a lookup table of options with their handlers and texts. I'm renaming it CommandLineTable and calling the variables `table` so the name says what it is. I could have kept `CommandLineSpec` as a using-alias so callers wouldn't have to change, but two names for one type would leave the confusion in place. The comments that say "the spec's takers" or "with the spec that `commandLine` makes" also need to read "table", or they will point at a name that no longer exists.

The rename reaches every declaration that returns or takes the type. In the header that means ReadCommandLine, HelpText, WrongCommandLineText, RefuseCommandLine and AnswerCommandLine. In the implementation, UsageLines and the bodies that read `spec.options`, `spec.arguments`, `spec.takeArgument` and `spec.check` change too. SimCommandLine and StartCommandLine return the type. The ReadOptions test helper takes a function pointer returning it, and TryCommandLine in the tests builds one. Other programs' command-line builders probably use it as well, so I'll search the whole project for any remaining CommandLineSpec or stray `spec.` uses before building.

Behaviour must not move. The usage wrapping, help layout, error messages and exit codes are all untouched. The existing tests that compare HelpText and WrongCommandLineText output exactly already pin this down, so I'm not adding a new test. Those tests only need the type and variable renamed, plus re-indenting the expected help text where the call gets longer. If they pass unchanged in content, the rename is purely cosmetic.